In the practice window (練習), a screen reader gets nothing useful from the answer fields. The problem page's fields announce their answer in spoken form and are re-read after each key. The practice window's fields are not. Practice answers should be read aloud the same way, and updated as the user types, so that non-sighted users can practise too.

At present the accessibility factory builds an AnswerFieldAccessible for a FieldSurface only when that surface's parent is a ProblemPage. The practice window's fields live under PracticeWindow, so they fall back to nothing special. They have no value that reads the answer, and nothing tells assistive technology when the answer changes. I don't want PracticeWindow to pretend to be a page. Instead the factory should accept any FieldSurface, with a possibly null page. For fields with no page index, the Value text comes from a property on the widget, kSpokenAnswer, which the owning window keeps current. The window also has to call installAnswerFieldAccessibility() in its constructor, since it may open before any page has registered the factory.

In answerChanged I compute spokenAnswer(fields_->answer(field)) and compare it with the stored property. Only when they differ do I store the new value and post a QAccessibleTextUpdateEvent carrying the old and new text. That avoids redundant announcements. The null check on fields_->field(field) covers bad indices before the existing bounds check on marked_. A test should confirm two things for a practice field: the accessible Value follows typing, and exactly one update fires per real change.